Charts from the command line can only be sized in whole pixels, and no resolution is written into the file. Figures for papers and reports are usually specified as a print size, such as 170 by 100 mm at 300 dpi, so users have to work out the pixel counts themselves, and the result still prints at the wrong size. The size option should also accept millimetres or inches. There should be a way to set the resolution, with a sensible default for print sizes. The spectrum chart should allow italic species names and a custom title or no title. Sizes that are impossible or too large for memory should be refused before the run starts.

Today `--plot-size` splits its text at the first 'x'. `wholeNumber` checks both halves, accepting only digits up to 12 characters. The callback then enforces 100 to 20000 pixels wide and 100 to 200000 high. Because the picture is held whole in memory at 4 bytes a pixel, it also compares w*h*4 with `usableMemory()` inside the callback. `chartsBuiltIn` ignores its options and returns ok. `writePlots` builds a QSize from `width` and `height` and calls `writeChart` with no resolution.

I want to accept a print size like 170x100mm or 6.7x4in alongside plain pixels. With a print size, the pixel count depends on the resolution, and `--dpi` may come before or after `--plot-size` on the command line. So the callback can no longer know the final pixels. It should only record what was given: pixels into `width`/`height`, or a print size into `printWidth`, `printHeight` and `inches`. The range and memory checks move to `chartsBuiltIn`, which already runs before the run starts. One helper, `askedPixels`, turns either form into a QSize. It uses `printPixels` at the given dpi, or 300 when none is given. The same helper then serves `writePlots`, so the check and the drawing agree on the size. Since the memory check now lives there, it covers plain pixel sizes too. With no size asked, the size is 0x0, so the byte count is zero and the check passes.

For parsing I read two doubles around an 'x' with `sscanf` and `%n`, and treat the rest as the unit. `%lf` on its own accepts signs, exponents and leading blanks, so I also reject any text containing characters outside digits, '.', 'x', 'm', 'i' and 'n'. That keeps 1e3x500 or -5x5 out. Odd leftovers such as inf or nan are kept out as well, since 'f' and 'a' are not in that set. Pixel sizes must stay whole numbers within the old bounds. Print sizes must be positive and at most 10000 in their unit. Everything else gets one message naming the accepted forms. `wholeNumber` is no longer needed, and `std::floor` needs `<cmath>`.

`--dpi` is limited to 1 to 4800 with a CLI range check. In `writePlots`, the dpi passed on is 300 when a print size came without `--dpi`, and otherwise whatever was given. With pixels and no `--dpi` that is 0, which the struct comment defines as "no resolution recorded". `writeChart` therefore needs a dpi parameter, placed before the pending argument, and the heat map call must pass it as well. I should check how `writeChart` treats 0 for each format. The spectrum data becomes mutable so that `italicNames`, `title` and `showTitle` can be set from the new flags. The chart painting code still needs a look to confirm it honours them. The GUI export goes through the same `writeChart` and `printPixels`, so both front ends should agree.

The print-size failure message states the dpi used and the resulting pixels, so the user can see why 170x100mm at 4800 dpi fails. The memory message keeps its suggestion of the tallest chart that fits at that width.

Tests should cover the following. Plain 800x600 still parses into `width`/`height`. 800.5x600, 50x600 and 1e3x500 are rejected at parse time. 170x100mm leaves `printWidth` at 170 and `inches` false. A print size converted at the default 300 dpi lands within bounds, while a large one at high dpi is refused by `chartsBuiltIn` with the pixel count in the message. `--dpi 0` and `--dpi 5000` are refused. A PNG written from a print size carries the expected pixel dimensions.